In this test file, two network-thread timers each build and queue a DP_MSG_OK answer on the first client's link in their own way. last_turn_timer does it through a local lambda, and backed_up_timer writes the same three steps out inline inside its fill loop. The duplication makes the timers harder to read, and a change to how test answers are built would have to be made in two places. The test behaviour should stay exactly the same, with answer queuing written once and shared by both timers.

In last_turn_timer, a lambda captures c and queues one packet. It creates a message of the given body size with dp_message_new, sets the header to DP_MSG_OK with 1 and 0, and passes it to dp_link_queue_packet through dp_packet_new. The FILL step calls it 256 times with 64 * 1024, and the STOPPING step calls it once with 16. backed_up_timer repeats the same three calls in a braced loop of 256 iterations at 64 * 1024 when seen->filled is false. The two copies are identical apart from where they live, so they can drift apart silently.

I plan to add a small file-level helper near the top of the file, just after the eventually helper. It takes the client pointer and the body size. Both timers then call it, and the lambda and the inline block go away. A free function suits this better than keeping the lambda and trying to reach it from the other timer, because a lambda local to one function cannot be shared. The helper takes the TCP_CLIENT* explicitly because each timer already fetches it with tcp_client_first() and checks both c and c->link before queuing. Those guards stay in the callers, so the helper can assume a valid link.

Nothing should change in behaviour. The message sizes, counts, header fields and the order of the step transitions stay as they are, and the fill loops are still done in one timer call. The existing tests that use these timers are the check here: they should pass unchanged, and no new test is needed for a pure refactor.